The headers and sources use four-space indentation and wrap long declarations well before the line length the rest of the project tolerates. The two styles mix, and review diffs fill up with whitespace noise. Every file should follow one consistent style: two-space indentation and one longer line limit, with no change in behaviour.

In this header, the `PixelStorage` members sit at four spaces. The `allocatePixelStorage` declaration breaks after `int width`, so `height` lands on a continuation line. The same pattern runs through the QOIX `qoi_desc`, the test helpers such as `makePNG16`, `makeLibjpegJPEG` and `qoixHeader`, `readWholeStream`, and the scripting VM's `Value`/`Obj` structs. That VM code also packs whole bodies like `nullValue()` onto one line. I'm standardising on two-space indentation and a wider column limit, applied mechanically across the tree, so that later edits only carry real changes. I'm not touching the code by hand, because a formatter configuration is what keeps it stable. So the project's formatter settings probably need updating in step, and that still needs a look.

Nothing semantic may move. Member order, default initialisers, trailing comments and parameter order stay exactly as they are. `allocatePixelStorage` keeps its signature and its comment block, and comment text is not rewrapped. A test here just means everything builds and the existing suite still passes unchanged. I'll also add a CI check that the formatter produces no diff, so drift shows up early.